Loading or bulk-populating a catalog with many databases is slow: each database added costs time that grows with the number already present, so large catalogs take noticeably long. Name encoding is also slower than it needs to be for the common all-ASCII names. Bulk loads should scale roughly linearly without changing which dbids are assigned.

Right now Catalog::put appends the database and then re-sorts the whole vector by dbid. When dbid is 0 it first calls nextDbid, which scans every entry for the maximum. A bulk load therefore pays a full sort plus a linear scan per insert. Because put keeps databases_ in dbid order, I can find the position with upper_bound and insert there. nextDbid can then read the last element and return the larger of 5 and its dbid plus one, which is the same result the scan gives. Using upper_bound places equal dbids after the existing ones, which matches what stable_sort does.

That ordering only holds if the constructor also produces it. A catalog edited by hand may list databases out of order, so after loading I stable_sort by dbid. nextDbid needs a sorted list, and put alone cannot guarantee one.

In the code-page converter, encode should return toLatin1 for ASCII text and skip iconv, since GBK leaves ASCII unchanged. narrowed can share the same ASCII check.

Tests should cover: an unordered catalog file loads in dbid order; an empty catalog gives 5; assigned ids follow the maximum; and ASCII and non-ASCII names encode the same as before.